Some helpers are exposed more widely than their uses need. The pulse capture header declares a monotonic-microseconds function that only the capture source uses. A timeline class has an unused frame-count accessor, and the test sound server has a static PipeWire check called in only one place. Narrow these so the public surface matches real use.

Right now steadyMicros is declared in the capture header inside quillmark::capture::linux_audio. It is defined in the .cpp outside the anonymous namespace, after microsNow, which already calls it. I plan to move the definition into the anonymous namespace ahead of microsNow, keeping its comment, so it gets internal linkage and the call still resolves. I'll drop the header declaration too. Before that I still need to confirm that no other translation unit, test or otherwise, calls steadyMicros. If one does, keeping the declaration is the better choice.

The same idea covers the other files. micFrames() returns micHead_, and it looks unused, so it can go. SoundServer::usesPipeWire only feeds pipeWire_ in start(), so I'll inline the QUILLMARK_TEST_SOUND_SERVER comparison there and keep isPipeWire() as the accessor. Nothing should change at runtime. A clean build with the tests is the real check, and the PipeWire and PulseAudio test runs should still pick their server the same way.